The lint checks flag several spots across the codebase's path implementations and tests: unnamed override parameters, and integer-to-pointer casts that encode edge numbers as POSITION values. The codebase should pass clang-tidy cleanly without changing behaviour, so that real warnings aren't buried in noise.

In this file, a test path class overrides GetGuid and GetNextGuid with unnamed parameters and returns 0. Its PositionOf turns index + 1 into a POSITION through uintptr_t. The checker complains about both patterns. The cast is deliberate, because POSITION is an opaque cursor that carries an edge number and is never dereferenced. Rewriting it to point at real storage would change the interface contract the path code relies on, so I keep the cast, add a comment explaining it, and suppress performance-no-int-to-ptr on that line only. The parameter names go in as comments, so the overrides still compile without unused-parameter warnings and the code is self-documenting.

The same edits apply to every CNavPath-style class that does this, probably including RouteLinePath, PathView and the test helpers, and each keeps the same +1 offset so that null stays "none". Behaviour does not change. The existing tests that walk edges through GetFirstPosition and GetNext should still pass unchanged.